The desktop input layer keeps its state in scattered file-level statics. These are the per-button holder counts, the events queued between translations, the held-back and waiting releases, which bound keys are down, the pad table, and whether the pads have been opened. Nothing can put all of it back to how a fresh process starts. Tests and a second start-up therefore inherit whatever the last run left behind, and the gamepad tests have to unwind it piecemeal by forgetting pads and translating their releases. I want one public call that returns the layer to its start-up state, so every test and restart begins clean.

At the moment the layer's memory is spread across separate statics. There is `holders`, `between_passes`, the `translated` pointer, the three per-button arrays for the tap rule (`pressed_this_pass`, `release_held_back`, `release_waiting`), `binding_down` for the keyboard, and further down `pads` and `pads_opened`. The arrays start zeroed only because they are static. Once the process has run a pass or a test, nothing returns them to that state. The gamepad fixture works around this by calling `set_gamepad_layout(..., PadLayout::none)` for pads 0 and 1, translating to drain the releases that produces, and then zeroing the key table by hand. That only covers what the fixture knows about. A pending `release_waiting`, a stuck `binding_down`, or `pads_opened` left true all leak into the next test.

I will gather every one of these into a single struct, with default member initialisers matching the zero state: counts at 0, flags false, `translated` null, an empty event vector, and the pad table value-initialised. A single global instance of it replaces the statics. Resetting then becomes one assignment from a freshly constructed value, and I will expose that as `reset_desktop_input`. The alternative the code invites is a reset function that clears each static in turn. That is easy to get wrong the next time someone adds a field. With the struct, a new field is reset automatically because it has an initialiser. This matches the direction the rest of the project is taking, with timing, buttons, audio and world each becoming a struct with its own reset.

`Pad` has to move above the struct, because the struct holds an array of them. `binding_count` must be defined first too, since it sizes `binding_down`, so I will place the struct after `key_bindings`. `emit`, `settle_releases`, `hold`, `let_go` and the keyboard and pad functions are then rewritten to go through `desktop_input`. `emit` moves below the struct for the same reason. Their behaviour should not change at all. The tap rule, the `between_passes` path taken when `translated` is null, and the raw push for events already carrying console numbers all stay as they are.

An edge case is what the reset means for pads. The value-initialised `Pad` slots should have a layout of `PadLayout::none`, which I expect is its zero enumerator, though I should check. If so, `pad_of` treats each slot as unknown. With `pads_opened` false, the next `translate_input` calls `open_gamepads` again, which is what the header comment promises. Reset deliberately emits no releases. It forgets that buttons were held rather than letting go of them, so the console-side table has to be cleared separately, by `reset_buttons` in the tests and in start-up. Reset should also never run mid-translation. It nulls `translated`, and that is harmless between passes.

Outside this file, the header gains the declaration and its comment. The gamepad fixture's `release_all` becomes `reset_desktop_input`, `clear_queue`, `reset_buttons`, and tests read `buttons.keys` instead of `keys`. I should check whether start-up's `reset_state` needs to call this reset as well. The part of `reset_state` I can see does not, so it is probably left to the tests for now.

Tests should pin down that, after a pad is set to a layout and a button is pressed but not released, and a key has been tapped so that a release is still waiting, a reset followed by a pass produces no events and leaves every button up. They should also check that the existing direction and dead-zone tables still pass when each row starts from a reset layer.